When a conversion job fails, its result only says what went wrong, such as the input could not be copied or renamed, never why. The underlying reason should travel with the job's outcome for diagnosis, while the logged job error stays as it is.

Today `Fail` takes only a row index and a message. It stores the message in `jobError_` and logs it through `context_.errors.LogJobError`, and `ConvertJob` copies `jobError_` into `outcome.error`. The cause, whether an errno from the rename check, a filesystem `error_code` from the temp copy, or a converter or toolkit message, is dropped at the failure site. I could append the cause to the text, but that would change what goes to the row and the error log. So I'll give `Fail` an optional detail argument that is stored in a new `jobDetail_` member and reaches only the outcome. The default keeps existing callers compiling unchanged.

`jobDetail_` must be cleared next to `jobError_` at the start of each job, so a previous job's reason never leaks into the next one. The outcome needs a `detail` field, and `ConvertJob` must copy it across. Some steps fail without calling `Fail`, such as the speech hand-off. For those the run has to pull the reason from the steps object, which needs a `FailureDetail` accessor. Where errno is used, it must be read right after the failing call. For the temp copy, a directory given as input should produce a clear error rather than an obscure copy error. Tests should check that the logged text is unchanged, that the outcome detail is filled on a copy failure, and that the detail is empty for a later job that succeeds.